Every image view and image button keeps its own full copy of its picture's pixels after the Qt widget already holds them as a pixmap, and the spare widget kept for re-creation holds one more copy. That doubles memory for large pictures. A control should keep only the picture's size once its widget shows it. A view re-created over the old widget must still show exactly its new picture.

Today `Control::Shown` keeps the pixels for the control's whole life. When a control is replaced, the spare moves the old control's `Shown` aside. `AdoptControlWidget` then takes a `const Picture*` and compares width, height and pixel vectors to decide whether `PushControlPicture` can be skipped. So the pixels are kept only to make that one comparison. If I drop them once the widget has them, I need another way to check "same picture". I will change the parameter to a plain bool `showsPicture` and compare the new `c.Shown` against the label's current pixmap directly. It must match exactly, channel by channel, in the same RGB32 form that `PixmapFromPicture` produces. Anything that is not a QLabel, has a different size or has too few pixels fails the check and gets a fresh push. `PushControlPicture` frees the pixels after it sets the view's pixmap or the button's icon. The header comment on `Shown` has to say the size stays and the pixels go.

The spare no longer needs its own `Shown`. A test should re-create a view over the same widget in four cases: one pixel differs, the pixels are identical, the first pixel differs, and the size differs. Each time it should check that the widget is kept, that it shows exactly the new pixels, that `Shown.Pixels` is empty and that the reported width is the new one. It should also check that an unknown image clears the pixmap.